Turning a photo is not atomic. The turned pixels are written to disk first, and only afterwards is the EXIF orientation tag rewritten. If the turn is killed or the disk fills up in between, the file holds turned pixels under the old tag and shows up wrongly rotated. The new pixels and the new orientation should reach the file in one replacement.

Right now ApplyTurn calls JpegLosslessTransform. That function reads the file, turns the bytes with TransformJpegBytes, and replaces the file through platform::ReplaceFileContents. Then, as a separate step, ApplyTurn calls jpeg::WriteOrientation on the path. That second write means there are two points at which the photo reaches disk. A crash between them leaves a file whose pixels and tag disagree. The fix is to patch the orientation while the bytes are still in memory. I can wrap the turned vector in a jpeg::MemoryFile, run PatchOrientation on it, and take the vector back out with a new release() method that moves it. Then the single replacement writes everything at once. I keep JpegLosslessTransform as a wrapper that passes no orientation, so its existing callers keep working. The patch stays silent on failure, matching how the on-disk write behaves.

Besides that, transform.h needs the declaration with std::optional, and the orientation_writer include can come out of turn.cpp. The crash-safety test should start from a photo tagged orientation 6 with a thumbnail. It should run "rotate right" in a child process that gets killed at random moments. After each kill, the file must be exactly either the original or the turned-and-patched bytes, never a mix of the two.